When a racer's laps set no best lap (for example, one lap timed from the device's zero), the stored race still carries a best-lap number left from an earlier race. The stored-race list then shows a bogus "lap/999" entry, and the racer's lap table marks a lap as best. Neither should show a best lap, and a new race should start with no best-lap number at all.

Resetting a racer's live values sets best_time to raceCar::kNoBestLap but leaves best_lap alone. A race whose laps never beat the no-best time therefore saves the earlier race's lap number next to 999. The stored-results code then joins that number and time into a "3/999.00"-style best-lap cell. The racer-laps query also reads best_lap without checking the time, so a lap gets highlighted as best when none was.

I'll fix both ends. resetLiveValues clears best_lap to 0, so new races store no stale lap. Rows already in the database still carry stale numbers, though, so the readers also have to treat best_time equal to kNoBestLap as "no best lap". eventResults leaves the cell empty in that case. racerLaps also selects best_time and only sets bestLap when the time is a real one.

The tests should pin down three things. The PassingTest should check that a joining racer gets best_lap 0. The stored-race test should check for an empty list cell. It should also check that no lap row in the racer's table is bold when best_time is 999 and best_lap is set.